Several scene API source files each keep their own private copy of the same small helpers. One is the cast from an object handle to MeshObject; the others are the fixed-point conversions to world units and degrees. These copies can drift apart. I want one shared definition that every API file uses, so the conversions and the handle cast stay the same everywhere.

Right now this file defines three helpers in its anonymous namespace. ObjectOf casts a void* handle to MeshObject*. FixedPosition divides by 32768.0, and FixedAngle scales by 360.0 / 4096.0. Both conversions go through double so that small angles do not truncate to zero. At least three other API files repeat some of the same helpers: two copy ObjectOf, and one copies the two fixed-point conversions. The cause is plain duplication. Nothing is broken yet, but a fix to one copy would not reach the others.

I'll move the definitions into one shared header, quib/scene/api/handles.h, and include it from each of these files. I'll also delete the local copies so no duplicate is left to shadow the shared one. The shared versions have to keep the exact arithmetic, including the double intermediate and the float result. Otherwise positions and angles would change quietly.

I chose a header over a full object handle type because callers still pass void*. The header probably needs inline functions, or a namespace the anonymous-namespace callers can reach. I still need to check that the other API files which use these helpers are updated. A test should pin down that FixedAngle(1) stays non-zero and that FixedPosition(32768) gives 1.0.